Run records take input values straight from the command line, and those values may be in any encoding. Today a value that is not valid UTF-8 can stop a record from being written as JSON. A record should still be written, with only the ill-formed bytes replaced by U+FFFD and valid text left untouched.

The text module already has `isValidUtf8`, `codePoints` (which turns each invalid sequence into U+FFFD) and `appendUtf8` (which maps surrogates and values above U+10FFFF to the replacement character). It has no single call that repairs a string. The JSON writer probably rejects non-UTF-8 text, and the parse command's error "Cannot write text that is not valid UTF-8 as JSON" points that way. That behaviour is right for a file path, but a run record should not be lost because of one odd input byte. So `RunRecord::toJson` will pass every string field through a repair step, input names and values included.

I'll add `toValidUtf8` to the text module. When `isValidUtf8` says the input is valid, it returns the input unchanged. Otherwise it decodes the input through `codePoints` and re-encodes each code point with `appendUtf8`. Building it from those two keeps one definition of where a sequence is ill-formed. The tests should check these cases. Valid multibyte text, including an emoji, comes back unchanged. An empty string stays empty. A lone 0xFF in the middle becomes a single U+FFFD. A truncated three-byte sequence at the end becomes one U+FFFD. An overlong encoding and an encoded surrogate both produce output that `isValidUtf8` accepts. I assert only validity there, because how many replacement characters appear depends on `codePoints`.